The command-line tool handles double-byte text poorly in three ways. Filter words and replace searches match case exactly, so users must list every capitalisation of an ASCII word. Delete and keep counts are in bytes, so a cut can land inside a GBK or GB18030 character and corrupt the saved line. And `-e CP54936` fails while `-e 54936` works. I want `-i`/`--ignore-case`, which folds ASCII letters but never a byte of a Chinese character. I want `--chars`, which counts characters of the file's encoding. And I want code page 54936 accepted however it is written.

Three things go wrong today. IconvCharsetName maps only an all-digit string. A bare "54936" becomes "GB18030", but "CP54936" passes through unchanged, and glibc's iconv knows GB18030 only by name. Filter and replace compare bytes exactly. The delete and keep options count bytes, so `--keep-head 1` on a line starting with 错 saves the lone lead byte B4.

For the encoding name, I strip a "CP" or "cp" prefix only when digits follow. I then run the same number lookup, so "CP65001" becomes UTF-8, "CP936" stays CP936, and "CPX" is left alone. The code page mapping should accept "CP54936" too, since the double-byte logic keys off it. At the program level I add a case to the existing C-locale table: under C.UTF-8, searching for 警告 in UTF-8 should find the warning line with both "54936" and "CP54936".

For ignore-case, the obvious shortcut is to lowercase the whole line and the search words before matching. That is wrong for GBK. In 81 41 and 81 61 the trail bytes look like A and a, so folding them would let `-i -f a` match lines it must not. The comparison has to walk characters using the encoding's lead-byte rules and fold only single-byte ASCII letters. Under 1252 every byte is its own character, so the same input does match there. I put both cases in one test, plus a run without `-i`, so the difference is visible. TO is written as typed. A combined filter and replace run checks that the switch reaches both halves.

For `--chars`, I could count characters by converting through iconv. But the cut positions are needed in the original bytes, and the tool already knows the encoding's lead bytes, so stepping through the line character by character is simpler. GB18030 adds four-byte sequences, which the stepping has to recognise. A lone lead byte just before the line end must count as one character rather than swallowing the line end. The tests pin these cases with U+20000 and U+0080 on either side of an x, and a trailing 81 after "ab". I also pin that zero and negative counts leave lines alone. The same keep-head and keep-tail options without `--chars` still cut bytes and split 错. One expectation has `--keep-head 2 --keep-tail -1` saving the lines with no line end between them. I need to check that this matches what the existing byte path already does for a negative keep-tail, so the two modes agree.

Since each switch needs several runs over one source, I write a small helper, ExpectSwitchRuns. It writes in.txt once, prepends `-q`, appends the two paths, and checks the exit code and the saved bytes for each named run. At the end it confirms the source is untouched. LF input lines come out CR LF, which the expectations reflect.

Outside the tests, the option table needs a flag field kind next to text and count. The switches are run-wide, so one place should apply them to filter, replace, deletion and keep together, while settings coming from the dialog leave them off. The help text needs entries for both switches, and the intro should say counts are characters with `--chars`. The header comment for IconvCharsetName should describe the CP prefix.